When a server's files are browsed after a search has already found some of them, those files stay without a size and a date. The listing's entry is rightly dropped as a duplicate, but what it knew is dropped with it. So song.mp3 shows empty size and date columns, and it sorts as unknown, while the listing plainly reported 3.8 MB and a date. The result the search found should keep its place and not be listed twice, but it should take the size and date the listing provides whenever it lacks them.

Today ResultList::Add looks up the server, directory group and case-insensitive name in m_paths. When a record already holds that path, Add returns nullopt and keeps no trace of which record it matched. SearchSession::TakeResult then just returns false. A listed entry that repeats a search hit carries size and modified values, and they are thrown away. The held record keeps whatever it started with, often neither.

I'll let Add report the matched record through an optional out-parameter, ResultId* held, defaulting to nullptr so existing callers are untouched. Add already gets the id from m_paths.Find, so this costs nothing. A separate lookup method would repeat the hashing and normalisation. Add's return type stays as it is, because callers read nullopt as "not taken", and the full-list case also returns nullopt without setting held. Next I'll add FillSizeAndDate(id, size, modified). It writes each field only when the record lacks it, checked through the kHasSize and kHasModified flags, so a value already known is never overwritten. It returns whether anything changed and ignores out-of-range ids. TakeResult calls it only when entry.listed is set, because a second engine hit is not a listing. The return value may later drive a view refresh, but for now TakeResult still returns false. Whether the row updates on screen needs a look.

The browse test should now expect song.mp3 to show 3.8 MB and its date. The size-column and date-column sort orders move with it, since the value is no longer unknown.